When an HTTPS request goes through an HTTP proxy and the proxy answers the CONNECT with something other than success, such as a 302 redirect or a 403, the proxy's answer must never be taken as the origin server's. Its Location must not be followed. Its Set-Cookie must not reach the request or the shared cookie store. Its body must not become the response. The request should fail as a connection failure whose underlying error says the proxy refused the connection and gives the status. A proxy must not be able to speak for a site it only relays.

The lower layer used to treat only 4xx and 5xx answers to CONNECT as a refusal. Its comment says UrlErrorProxyRefusedConnection means "the proxy answered CONNECT with a 4xx or 5xx status". A 3xx reply from the proxy falls outside that rule. It could then be handled like an ordinary response: the redirect followed, and the cookies stored against the secure URL. The fix in the stream layer treats any non-2xx answer as an error. The one exception is a credential request, which stays a response so authentication still works. I also want the high-level request API proven to keep that guarantee from end to end, and not only the stream.

For that the LoopbackProxy has to send extra header fields with its refusal. I am extending refuseTunnels with an optional block of "Name: value\r\n" fields, which goes into the refusal head before Connection: close. The default is empty, so existing callers do not change. In the request-level test I route HTTPS through the proxy using a scoped network environment. For both 302 and 403 the proxy answers with a Location pointing to the plain-HTTP URL on localhost and a tunnel cookie.

The test then checks several things. The error must be ReqConnectionFailureErrorType. The underlying error from reqUnderlyingError must be UrlErrorProxyRefusedConnection, with the description "The proxy refused the connection to localhost: <status>". The response string and the response cookies must be empty. The proxy log must hold exactly one entry, which shows no retry and no redirect through it. After the loop, the shared cookie storage must have nothing for either the secure URL or the plain URL, and the server must have received no requests at all. That proves the Location was never followed. I check cookie storage outside the loop because a leak in either iteration would still show up there.